When PrintGraphics is switched on in the print settings, cell graphics such as bitmaps, icons, pictures, check boxes and custom-drawn interface cells should print the way the grid shows them, and the column widths used for printing should make room for them beside the text. With the setting off, the output should stay text-only, exactly as it prints today.

Today TPageContent::DrawCell fills the cell and then calls DrawCellText with the whole cell rect, so only text reaches the page. CellContentSize measures only text lines, so a cell with a check box or bitmap never gets wider in PrintColWidth. For the page content I plan two helpers. PrintedGraphicSize returns nothing unless FSettings.PrintGraphics is set, and it scales the grid's pixel size into page units by the font scale. DrawCellGraphic draws the graphic and returns the rect that remains for the text. To keep page code free of type switches, I want a separate print helper that renders the graphic into an offscreen bitmap. Then I stretch that bitmap onto the device, which also handles scaling.

There are edge cases. A graphic aligned left or right narrows the text rect. Centered and full alignment do not. Y runs negative in page units, so offsets are signed that way. Width is added to the text width only for cells that are neither wrapped nor markup, and otherwise the maximum is taken. The test should show no blue pixels and an unchanged column width with the setting off. With it on, a blue bitmap should appear on the page and a check box should widen its column.